Conversions cannot yet run in parallel without trouble. Writing a PNG and renaming it over its destination happen in one step, so concurrent jobs cannot decide later which file wins a shared destination, or whether an earlier output must be kept. libpng's warnings and errors go straight to standard error, where messages from different threads interleave and cannot be kept with the file they belong to. Signal cleanup also covers only writes still in progress. A finished PNG, or already-made PVR contents, should be able to wait beside its destination until placed. libpng's messages should be redirectable per thread. Interruption should still leave no temporary files.

Today WritePng checks its arguments, writes the image into a temporary file beside the destination, and renames it into place, all in one call. WriteImage creates the libpng write struct with null error and warning functions. libpng's defaults therefore print "libpng error: ..." or "libpng warning: ..." on standard error and longjmp back to the recovery point. RemovePngTemporaries removes the temporary file of every WritePng call in progress. On the converter side, ConvertFile first asks OutputIsProtected whether the output is the source file itself or a PNG written earlier in the run. It then calls WritePng and records the written file's identity in outputs->written.

That check-then-write sequence assumes one file at a time. Once several conversions run on threads, the protection check and the rename can interleave. The order in which files land on a shared destination then becomes accidental. So I want to split the write from the placement. A complete, closed temporary file is handed back as a value that the caller places later, once something like an OutputGate has decided it may. I'll add PendingPng, a move-only holder of a png_output::FileReplacement, forward-declared so the header stays light. It needs <memory> for the unique_ptr and <cstddef> for size_t. Destroying it unplaced removes the temporary file. Place renames it and, on failure, removes the temporary and leaves the destination alone. After Place, nothing is pending either way. WritePendingPng shares the body of WritePng through a WriteTemporary helper. WritePendingFile does the same for bytes already made, such as a PVR texture. Both are friends so they can fill replacement_.

For messages, I could add a callback parameter to WritePng, but that touches every caller and the progress signature. Redirecting stderr is process-wide and would mix threads again. A thread_local target set by SetPngMessageCallback keeps the existing signatures. It also lets each worker collect its own lines, and a null callback restores libpng's defaults. The lines must look exactly like the defaults' output. SendLine builds them inside noexcept with a catch-all, because nothing may unwind through libpng's C frames. A line that cannot be built is dropped. SendError still has to png_longjmp, since libpng requires an error handler not to return. A null message becomes "undefined".

There are several edge cases. Several pending PNGs may wait for the same destination, so each needs its own temporary name. A write into a PendingPng that already holds one replaces it, and the old temporary has to go. Place with nothing pending returns false. RemovePngTemporaries must now cover pending files as well as writes in progress, on every thread. It must also stop new temporaries from being created afterwards, still using only calls a signal handler may make. The doc comments for WritePng and the cleanup function need rewording to match.

Elsewhere, ConvertFile becomes Claim, then read and write, then Place through the gate, then Close. The protected-output logic probably moves into the gate, which still needs a look. The input file is released before writing.

Tests should keep the interrupted-write case, where no names remain and the write fails. They should add a multi-threaded case in which temporaries both mid-write and pending all vanish, and nothing is created or placed afterwards. They should also check that a redirected thread receives the exact "libpng ..." lines. Finally, they should check that dropping an unplaced PendingPng leaves the destination untouched.